When its input ends before the tool has ever opened the virtual device, tavrix-vdev waits for queued lines that can never go out. It should unplug and exit at once in that case. Signals meant to end it should also unplug it promptly, and a failed unplug should say what is left behind.

Today VirtualDevice only lets its caller ask Done() and Delivered(). Whether the host has opened the device is tracked in opened_, which the private Opened() sets on a kOpened event or on any report from the tool, and which also starts the series. Lines queued before that point wait for the open, so a run whose tool never opens the device never reaches Done() and the main loop cannot decide to give up. I am exposing the flag as HostOpened(). Then at end of input main can unplug right away when the host never opened it, and otherwise keep waiting until everything is sent. I am renaming the private action to MarkOpened() so the query and the action are not both named after "opened".

I am also making Unplug() public, forwarding to the transport, so main decides when to unplug. That covers end of input, the wider set of signals, and a failed write to standard error through Say. A failed unplug then throws with a message saying what is left. Dropping lines that were never sent is fine, because the kernel drops unread reports anyway.

Tests should cover three cases. If input ends before any open, the program exits promptly. If the tool opened the device, it exits only after every line is delivered. A report that arrives without a prior kOpened still counts as opened.